The simulator's server has three gaps. A connection that never sends a complete frame holds its thread and one of the limited connection slots forever, so a few idle or half-written clients can lock everyone else out. When a "quit" arrives, the server returns while connection threads may still be running and using it. And tests cannot simulate an instrument that stops reading its link. Wanted: non-instrument connections that stay silent too long are closed, with the time-out settable from the command line; the instrument link may stay quiet indefinitely; quitting waits for every connection thread; and a "fault stopreading" command stalls a link until it is resumed by attach, reattach/detach or "fault clear".

Today Run gives every accepted socket a detached std::thread running Serve. Serve alternates between parser.Next and a blocking recv into a 16384-byte buffer. It leaves only when recv returns zero or less, when the parser reports Error, after HandleFrame says close, or once quit_ is set. A client that connects and says nothing, or sends half a frame, keeps its thread blocked in recv for good and keeps its place in links_, which counts toward kMaxLinks. On quit, Run shuts down every socket under linksMutex_ and returns without waiting. The detached threads still run Serve and Forget against this object and may outlive it.

The root cause is the blocking recv with no deadline, plus threads nobody owns. I'll read in bounded slices through net::ReadFrame with a 100 ms timeout, the helper the tests already use. Each slice gives Serve a chance to check quit_, a stall and idleness. It also moves byte feeding out of Serve. I track lastFrame with GetTickCount and reset it after each handled frame. On Timeout, a link stays open if it is an instrument link or if less than idleTimeoutMs_ has passed. A half-written frame does not reset the clock, which is exactly what catches the half-frame client. Unsigned subtraction keeps the comparison correct across tick wrap. Any other result, whether closed or malformed, ends the connection as before. The time-out is a constructor argument with a default, so main can pass options.idleTimeoutMs. The option parsing for "--idle-timeout" still needs a look.

For lifetime, I considered a shared_ptr-held server or a thread counter with a wait. Owning the threads and joining them is simpler and leaves no doubt. Each worker gets a done flag shared with its lambda. The accepting thread reaps finished workers after every accept returns, so the list stays short and only that thread touches it. When the loop ends, CloseEveryLink sets quit_ under linksMutex_, clears every stalled flag, shuts each socket down and notifies. Then every thread is joined. The destructor does the same in case Run never ran or returned early. A live_ counter backs LiveConnections for tests.

The stall fault is a per-link stalled flag guarded by linksMutex_. When Request sees reply.stopReading, it marks the link and returns true with the request unanswered, ahead of any delay or malformed handling. Serve calls WaitUntilResumed before each read and waits on resumed_ until the link is no longer stalled or quit_ is set. In the instrument, "fault stopreading" arms the fault and TakeFault consumes it once. Attach, reattach/detach and "fault clear" set resumeReading in the ControlOutcome, and Control calls ResumeReading, which clears the flag on every link.

There is one subtlety. The quit path in Control sets quit_ and notifies without holding the mutex, so in principle a waiter could miss that wakeup. The later CloseEveryLink in Run sets quit_ under the mutex and notifies again, and that is what guarantees no stalled thread blocks the final join. A stalled link also ignores the idle rule while it waits, which is intended: it is the instrument that has gone deaf.

The test should start the emulator with a 1000 ms idle time-out. It then attaches an instrument link, opens one silent socket and one that sends half a control frame, and expects both to be closed by the peer. After that, the quiet instrument link must still answer an XML identity command with id 7, and the server must keep serving. Further tests should cover stopreading then resume, and quit with connections open.